When a file is dropped on the results window, only FASTA names are recognised. Anything else, FASTQ files included, goes to the plain-text dialog and gets read as one sequence per line. FASTQ is being supported across the program, and a dropped .fq or .fastq file, gzipped or not, should be read as FASTQ. Dropped FASTA and text files should behave as they do now.

Today DropFile asks HasFastaExtension about the name. It puts the name into Aprifilelettura2 or Aprifilelettura1 and binds the controller to OpenDialog::Fasta or OpenDialog::Text. The OpenDialog enum is gaining a Fastq value, and the form is gaining a third open dialog with a FASTQ filter. So the drop has to pick among three outcomes, and a two-way ternary over named accessors can't express that. I'll pick the dialog once and use it in both places. The name goes into form_.Dialog(dialog) and the same value goes to BindChosenFile, so the two can't disagree. FASTQ is tested before FASTA, mirroring FormatOfName in the batch options, and any other name falls back to Text.

I still need to check that the form exposes Dialog(OpenDialog) and indexes it the way ExecuteOpenDialog now does. That function indexes dialogs_ by the enum's value, so Text, Fasta and Fastq must stay in that order. A test should drop an .fq, a .fastq.gz, an .fa and a .txt name and check which dialog holds each name and what gets bound. It should also check that a drop during a running job changes nothing.